The function names in the page-conversion and quotation-extraction modules use an older PascalCase style: PageConverter::ConvertPage, StandardSearch::StandardSearch, QuotationExtractor::ExtractFromRawPage, WizardRules::Generate and others. Other helpers, such as PageText::forSearch and PageConverter::modeOf, already use camelCase. Some names also just repeat their namespace, so a call reads StandardSearch::StandardSearch or JsonExtract::JsonExtract. I want the free functions in these namespaces to follow the project's lowerCamelCase convention, with short verb names where the namespace already says what is meant. All callers and tests should be brought along, and behaviour must not change at all.

Today the extraction pipeline mixes two naming styles. PageText::forSearch, PageText::normalizeEncoding, PageConverter::modeOf, Windows1252::isValidUtf8 and MonthNames::monthOf are camelCase. Their neighbours ConvertPage, ConvertPageFile, TagSkipSearch, ExtractFromRawPage, WithItemVariables, SubstituteDateVariables, SubstituteItemVariables, and WizardRules' Generate, Apply and ListText are PascalCase. StandardSearch::StandardSearch, JsonExtract::JsonExtract and RegexExtract::RegexExtract also repeat their namespace, which reads awkwardly and looks like a constructor at a glance.

This is a pure rename, so nothing in the search logic moves. Most names simply become camelCase: convertPage, convertPageFile, tagSkipSearch, extract, extractFromRawPage, withItemVariables, substituteDateVariables, substituteItemVariables, generate, apply and listText. Where the name repeats the namespace, I pick the verb instead. StandardSearch::StandardSearch becomes StandardSearch::search. JsonExtract::JsonExtract and RegexExtract::RegexExtract both become extract, matching QuotationExtractor::extract. That gives call sites one pattern: the namespace names the strategy and the function says what it does. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for every call and the inconsistency stays. Since every caller is inside the project, I would rather change them all at once and let the compiler find any I miss.

One detail needs care. Inside QuotationExtractor, extractFromRawPage calls the unqualified extract, which must still resolve to QuotationExtractor::extract. JsonExtract and RegexExtract are always called with their namespace, so the unqualified call inside the same namespace should bind to the local function. If the RegexExtract header has any using-declarations, the call could become ambiguous; I need to look at that. The two search entry points are chosen by a ternary on PageConverter::modeOf(rules.Format), and both arms keep the same signatures, so that choice does not change.

The callers that must change include the headers and sources of each namespace, and QuotationExtractor's dispatch into the JSON, regex and standard paths. DownloadRun::fetch and fetchHttp use substituteDateVariables, and DownloadRun::handOverWizard uses convertPageFile. The wizard tests use WizardRules::apply, generate and listText, and this test file uses the extraction functions. Other GUI or CLI code probably calls these as well; a full rebuild will list whatever I miss. The Substitution type and the ServerConfig field names such as Text_before_Value and Numbers_before_Value keep their current spelling. Renaming those would be a separate and much larger change.

In this test file I rename the convertPage test suite to match the function. The StandardSearchTest, TagSkipSearchTest and CaseFolding suites keep their names, since they describe behaviour rather than one function. Every expected value stays exactly as it is. That includes the unclosed-tag results "a<>c<" and "a c ", and the empty output for an out-of-range Mode. It also includes the "Error: Quotation not found!! (EOF)" and "Error: Text not found!" status texts, the Windows-1252 to UTF-8 file conversion, and the withItemVariables length message. Keeping them unchanged is the proof that behaviour has not moved.

No new tests are needed. The existing suite calling through the new names is the right check, because it covers the number-skipping rules, tag skipping, case folding across scripts, and the real fund-history page in every conversion mode. If everything compiles and every assertion passes with unchanged expectations, the rename is complete and behaviour-preserving.